Several test sources in the project do not match what the project's code formatter produces. Data-table rows are hand-aligned, some statements run past the configured line width, and long SQL strings and calls sit on single overlong lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any formatting check fails on them. I want these test files to be exactly what the formatter outputs, with no change at all to what the tests check or how they behave.

The lending tests build their data-driven cases with long chains of QTest::newRow followed by streamed values: reader numbers, book numbers, expected hint lists, expected field values and a flag for the lend button. Some rows fit on one line and others were wrapped and aligned by hand. A few lines, such as the insert into lentInfo in lendChecksAgainAtTheMoment and the addBook call inside the loop in scannerLendsTenBooksWithoutTheMouse, exceed the project's width limit. The same holds for the return tests, the partial-search tests with their kPieces table and publishers list, and the migration test that builds a version-one database.

The cause is that these files were written and edited without running the formatter. The fix that lasts is to run the configured formatter over them and keep its output as it is. I will not adjust it by hand toward what looks nicer. Hand-tuning is exactly what caused the drift, and the next person to run the tool would undo it.

The output has some odd shapes I will accept. For stream chains that start with two string literals, the formatter tends to put the first literal on its own and continue from the second, so rows like "both empty" become an empty string on one line and the rest on the next. kPieces comes out as one element per line. I could fence the data tables off from the formatter with off/on markers to keep the compact layout. I will not, because that leaves some regions permanently outside the tool and readers would have to know which parts are exempt. One uniform rule beats pretty tables.

The real risk is changing meaning while only moving whitespace. When the formatter splits a long SQL literal, the two halves become adjacent literals that the compiler joins. I need to check that the break keeps the space where it belongs: "values " ends with the space and the next part starts with the opening parenthesis, so the statement text stays identical. The same check applies to the split CREATE TABLE strings in the migration test, where a fragment now ends in "类别代码 TEXT, " with the space and the next begins with "出版社". Row names, expected messages such as "没有该书信息!" and the expected field lists must stay character for character the same. That includes the row values, so the flag that follows each list stays true or false as before. Wide Chinese characters can make some of the wrapped lines look uneven, but that is only how they display.

Nothing outside the test sources should need to change. If the formatter configuration itself were edited at the same time, these results would shift, so I leave it as it is and format against it. The other test files get the same pass in one go, so the whole test tree is consistent and no later change picks up leftover reformatting.

As for tests, none of the assertions change, so the existing suites are the check. Every data row should still produce the same row names and the same results, and the lending, return, search and migration tests should pass exactly as before. Running the formatter again over these files should now report nothing to change. If the project has a formatting check, it should pass on them.